The settings window opens beside the host and returns at once, so the host window still takes clicks, keys and close requests while settings are open. It should behave as a modal dialog over its owner: the owner is disabled until the window closes, and it opens placed against the owner.

Modal settings need three things from the platform layer for a host window given only as an opaque native handle. It has to disable that window and re-enable it, tell whether it is enabled now, so that a nested Show leaves restoring to the outer one, and give its rectangle on screen, so the settings form can be placed near it. On Windows the handle is an HWND, so this Win32 file provides the three through EnableWindow, IsWindowEnabled and GetWindowRect. The SDL side gets its own versions separately.

The edge cases are a null handle or a handle that is no longer a window. For those, enabling fails with ERROR_INVALID_WINDOW_HANDLE set as the last error, the enabled query returns false, and the bounds come back empty. The return value of EnableWindow is the previous disabled state, not success or failure, so I ignore it and return true once the handle is valid. GetWindowRect runs under PerMonitorAwareScope, the same as the neighbouring geometry helpers, so the coordinates are physical. Tests should cover the round trip of disable, query false, enable, query true; a destroyed handle; and bounds matching the window's real rectangle.